The CPU core keeps its register and control state in many separate globals: SR, PC, the saved user and supervisor stack pointers, the refetch flag, the cycle counter, the fault address and code, the op address, and the interrupt request fields. The trace history is likewise spread over parallel arrays. This makes the state hard to snapshot, reset or inspect as a whole, and easy to miss a field when doing any of these. The exception and interrupt code should work on one grouped register state and one grouped trace history, with exactly the same behaviour as today.

This file holds the exception and interrupt paths. It reads and writes a set of loose globals: g_cpu_sr, g_cpu_pc, g_cpu_usp_save and g_cpu_ssp_save, g_refetch, g_cycles, g_fault_addr and g_fault_code, g_cpu_op_addr, and the interrupt fields g_irq_level, g_irq_vector_offset, g_irq_request and g_irq_pending. enter_supervisor swaps stacks using the two saved stack pointers. cpu_set_sr does the same swap. cpu_take_exception builds the group-0 frame from the fault fields. cpu_take_interrupt pushes PC and SR, reads the vector and records an entry through g_trace_kind, g_trace_pc and g_trace_value.

The problem is not in the logic. The CPU state has no single home. Anything that wants to save, restore or clear it has to list every global by hand. The trace arrays have the same weakness. The headers are moving these fields into a g_cpu_regs aggregate and a g_trace_history aggregate, and the run-loop header is becoming core/cpu_loop.h. This file has to follow those renames to keep compiling. The optrace helper is also renamed to optrace_record_reg_long, and the FE-call handler has to use the new name.

I could keep the old names as macros or references that alias the struct members. That would shrink this edit, but it would keep two names for one piece of state and hide where the state lives. A plain mechanical rename to member access is clearer and is easy to check line by line. I am leaving g_cpu_idle, g_cpu_stopped, g_exception_busy, g_trace_delay and g_dmac_pending_vector as they are. Whether they also belong in the aggregate is a separate question, and it can wait until the headers decide.

The main risk is a slip that changes meaning while renaming. I need to check several details. enter_supervisor must still compute (old_sr | SR_S) & ~SR_T. In cpu_take_exception, refetch must still be set both before and after the frame push. In the bus and address error frame, the fault code must still be OR'd into the low five bits of the instruction word (insn & 0xFFE0). A stopped CPU must still add 4 to PC, both in the trace step and in interrupt entry. In cpu_set_sr, the check for T must read the old SR before it is overwritten, so the order of those two statements has to stay the same. In cpu_check_interrupts, the early return when a request is already waiting must still test irq_request. The MFP-any bit must still be cleared only when no MFP channel bits remain.

Outside this file, every other user of these globals, the run loop, the op handlers, and the trace and optrace code, needs the same rename. Any cpu_sp() or cpu_d() accessors probably already point at the register file, and I should confirm they now index into g_cpu_regs. The definition of the aggregate must give the same widths and initial values as the old globals. Any zero-initialisation the old globals got by default has to hold for the struct too.

For testing, behaviour should match the existing runs bit for bit. Tests should cover the following: an exception taken from user mode swaps in the supervisor stack and pushes the right frame, with the fault address and fault code in place for bus and address errors; a double fault halts; a traced STOP resumes after itself; a level interrupt raised under a lower mask is taken with the new mask in SR and the vector read from the requested offset; and the trace history records interrupt and exception entries with the right pc and level.